The window chrome class exposes its hover, grab and mouse bookkeeping as raw public fields: the last menu label that sounded, the last lit button, the mouse button pressed and the title grab point. Tests poke these fields directly. The menu-bar hover state should belong to the menu bar, and tests should read it through that owner. Then the chrome class can stop exposing its internals, and each piece can change on its own.

Today the menu-bar tests read `main->iLastMenuSound` and `pref->iLastMenuSound` straight off the window. That means the window publishes the field, and the label hover logic is probably tangled into the window class. I plan to move the menu hover tracking into the label menu bar and have the window hand out a reference through `menuBar()`. The value is then read as `menuBar().iLastMenuSound()`. Other test files already move the same way, to `buttons()` for picture buttons and `titleStrip()` for grab points, so this keeps the split consistent. I choose a read-only accessor on the owning piece, not a getter on the window, so the window does not forward every counter.

This test file needs `LabelMenuBar.h` included. The assertions keep their meaning. While the window is busy, hovering File twice still records File as the last sound. On a secondary window, hovering the title records `MenuIndex::Title`, and moving onto `imgBar()` resets it to -1. The caption colours stay as they were. These checks should confirm the state moved owners without changing behaviour.